Several production forms each define their own small helpers to create a QLabel, QLineEdit or QPushButton and set its object name. The copies are duplicated and vary slightly. We want one shared way to create named controls, so the forms stay consistent and easier to maintain.

In this form, FrmEliminarLote's constructor has a local lambda, rotulo. It allocates a QLabel parented to the form, sets the object name from a Latin-1 C string, and returns it. It is used for lblProduto, lblQuantidade, lblEntrada and the rest. FrmImpFolhaLote has the same lambda. FrmMovProducao defines rotulo and botao in an anonymous namespace, FrmNomenclatura has criar/campo/valor, and FrmCriarLote has its own novo lambda. I want one set of helpers in controls/ui/CriarControlos.h: criarRotulo, criarBotao and a generic criarControlo<T>. Then every form names its widgets the same way.

Here I keep the rotulo lambda but have it forward to criarRotulo(this, nome). That keeps the call sites unchanged and the edit small. The object names must stay exactly the same, because lookups by objectName and any UI tests depend on them. criarRotulo probably parents the label to `this` and converts the name with QString::fromLatin1, but I still need to check that. A test should confirm that each label exists with its expected objectName and parent.